When I give the program a file saved as UTF-16, with or without a byte-order mark, format detection rejects it without naming the cause. I want the error to say the file is UTF-16 text rather than ASCII or UTF-8, so users know to convert the file's encoding.

Today detectFormat looks at the content and throws a Stop for input it cannot recognise, such as empty text, a PDF header, embedded NUL bytes or control characters. UTF-16 text of an ordinary file is every ASCII byte followed by a zero byte, sometimes led by the FF FE mark. It probably falls into the same "unrecognised" or "binary" path as the embedded-NUL case. The message then misleads, because the file is readable text in the wrong encoding. I want to spot UTF-16 before those checks and throw a Stop whose message contains "text in UTF-16, not in ASCII or UTF-8".

Both forms need covering: with the mark and without it. A bare zero byte, as in the "ab\0cd" case, must still be rejected the way it is today. The test builds an fchk-like header in little-endian UTF-16, tries it with and without the mark, fails if either is accepted, and checks the message text. A big-endian check might be worth adding too, but I'm not adding it here.